Reading a .tab table today loads the whole file into memory as one string before any of it is parsed. For very large tables this doubles the memory the program needs, since the raw text stays alive next to the parsed values, and a big enough file may not load at all. A .tab file that is a regular file should be read piece by piece, never holding its whole text at once. It must still accept and refuse exactly the same texts, with the same values and word counts. The other formats and standard input should keep working as they do now.

At the moment `readTable` checks the format and the decision option, then calls `readInput(path, bytes)` to pull the whole file into a string. If that reports a problem, it sets `read.refusal` with the problem text and the unreadable flag. Otherwise it hands the bytes to `entry.read`. For .tab, `readTabText` passes that text to `parseTab`. So the text is always held whole in memory.

I want .tab to read from an open input instead. To get there, the input layer needs an opened reader with `open`, `read`, `problem`, `readAll` and `regularSize`, replacing the one-shot `readInput`. On top of it, `readTabInput` hands the scanner blocks that end on a line feed, so no token or comment is ever split across two blocks. I could special-case .tab inside `readTable`, but the table of formats already holds function pointers. A second pointer, `readOpened`, fits that table better. It is nullptr for msd, csv and arff, which keep the whole-bytes path through `readAll`. Every `TableFormatEntry` initializer has to grow by one field, set before `write`. The header needs a forward declaration of `InputReader`.

Error handling needs care. Opening can fail the same ways as before, so a small `unreadable` lambda builds the refusal once and serves both the open and the read failures. When `readOpened` returns false, the cause may be a failed read in the middle of the file rather than bad text. I check `input.problem()` and report that as unreadable instead of leaving whatever refusal the parser set. `read.refusal` is cleared after a successful open and before reading, so a parser refusal still survives as it does now. Standard input is not a regular file, so `regularSize` stays empty for it. Whether `readTabInput` falls back to reading such input whole still needs a look.

The tests should pin down that reading by blocks matches reading the whole text. That covers the accepted or refused result, the values, the attribute count and the word count. They should also check that a refused text leaves the target unchanged. I'll try tiny block sizes like 1, 2 and 5 so blocks end at every line, and also 64. I'll run this over the accepted cases, the corrupt ones and a sample of the random texts.